The engine start-up tests never exercise a real start-up. When a test asks for a device that succeeds, the device only reports success and draws nothing, and the test gives no window to the engine. A successful start-up therefore stops long before the point a real one reaches, and the tests pass without showing that the engine gets through loading and into its frames. I want the success path in these tests to run the real graphics device against a real, hidden window. The start-up should run to its end, so the tests check what actually happens on a machine with graphics.

Today the fixture swaps the process-wide GraphicsDevice for a ScriptedDevice. Its create either returns true or false as asked and never touches OpenGL. platformWith fills messages, clock and frameLimit but leaves the window unset. So with useDevice(true) the engine believes it has a device but has no window and nothing behind it. Whatever start-up does after device creation, such as compiling the default effects, probably never runs for real. The media log in those tests ends right after configure.orv, which suggests loading stops early.

I am splitting the two cases. The failure case stays a plain fake, now called FailingDevice, because a machine without graphics is easy to imitate and needs no SDL. For success I want the real GraphicsDevice. I set SDL_VIDEODRIVER to offscreen, init the video subsystem, and create a small hidden OpenGL window, 64 by 64. I hand that window to the engine through p.window. The real device needs the shipped effects, so I copy game/shaders from ORVAL_SOURCE_DIR into the test root. Making the fake richer would keep testing a fake, which is the problem I am trying to remove.

TearDown needs care about order. The device has to release its resources while its window still exists, so I call release on the instance first, then restore the saved device, then destroy the window and quit the video subsystem. Restoring only happens when something was saved, and the SDL cleanup only happens when a window was made. That way failing-device tests and tests that never call useDevice stay untouched. The ASSERTs in useDevice return early on failure, so window may still be null, and TearDown must handle that.

The tests that use a successful device have to follow. They pass 64 by 64 to mainLoop to match the window, so the expected "Resolution:" line becomes "64 X 64". The media log is no longer one line. The tests should assert it starts with configure.orv, and in the full start-up test also that it ends with scripts/gamescript.s. That shows the start-up really reached the game script.